While socket refusal is switched on, libcurl's transfer ends once it has an address, but the address itself is thrown away. Tests that use refusal to check where a transfer would go can't see the IP or port it picked. Each address refused during the refusal period should be kept in libcurl's order, and starting a new refusal period should forget the earlier ones.

Right now the open-socket callback passes only family, socket type and protocol to CKeptSockets::Open. When m_refuse is set, Open returns CURL_SOCKET_BAD straight away, so nobody learns which endpoint libcurl wanted. The curl_sockaddr that libcurl hands to OpenSocket already carries the target in addr and addrlen. I'll forward a pointer to it and its length into Open. I'm passing it as a plain pointer and int rather than a sockaddr type, so the header that declares Open doesn't need socket headers. In the refusing branch I'll turn the address into a numeric host and service with getnameinfo using NI_NUMERICHOST | NI_NUMERICSERV, convert the port with atoi, and append it to m_refused. That handles IPv4 and IPv6 the same way, and IPv6 comes out without brackets. If the address is null, the length is not positive, or getnameinfo fails, nothing gets recorded and the socket is still refused.

The header needs a vector of address entries, a Refused() accessor, and a RefuseSockets that clears the list when refusal is turned on. The call in Open also needs a cstdlib include for atoi. Because libcurl asks for a socket once per address from the look-up, a test should check that every resolved address shows up, in order and with the right port. It should also check that re-enabling refusal starts from an empty list.